The fault injector for the simulated board cannot yet make the line carry readable junk in place of an answer, the kind of text a console or a board at another baud rate sends. We need a garbage fault, usable as `--fault garbage:every=N,bytes=M`, so the loader's handling of a flooded line can be tested.

The kinds in kKinds stop at ragged. Noise is the only kind that puts foreign bytes on the line, and read_bytes caps its count at kMinNoiseBytes..kMaxNoiseBytes, which is 2 to 64. That is far too few to flood a read window. I am adding FaultKind::Garbage. It replaces the answer with printable bytes, 0x20 up to but not including 0x7F, and leaves out ft12::kStart so that no part of it can start a frame. The request itself still runs. I am keeping a separate "bytes" key entry gated by only_garbage instead of widening noise's range. For that I generalise the parser into read_bytes_within, so each kind reports its own bounds in the error text. The usage line also has to list garbage.

The test covers every=1 with bytes=300, a value above noise's cap. It checks that exactly 300 bytes arrive on the line, all printable and none equal to kStart. It checks that "garbage " appears in the log. It also checks that the write took effect, meaning memory address 0 reads back 0x5A.